The File menu has no way to get back to GIFs worked on recently: each one has to be found again through Open. Files named on the command line should also open at start-up. Wanted: a "Recent files" list in the File menu, newest first, that survives restarts; files that no longer exist should appear greyed out. The frame strip's zoom should also be remembered between sessions.

The main form reads the configuration once, when the window is built, and writes it once, when the window goes. The form already copies settings such as PreviewColors and NormalBounds into its own members. The configuration now gains StripZoom and RecentFiles, so the form needs matching members, starting from TConfiguration::DefaultStripZoom. I also need a RecentFilesMenu pointer for the submenu that CreateMenus places between Open and Save. I fill the submenu on aboutToShow rather than once at start-up. That way the existence check runs each time, and a file deleted while the program runs shows up greyed out.

Picking a recent file should behave like Open: ask about unsaved changes first, then replace the animation. OpenRecentFile does this with a name already known. The command line gets OpenFiles: a GIF given first opens as the animation, and the other files are added as frames, as dropped files are. RememberRecentFile wraps AddRecentFile, which handles moving the file to the front, dropping duplicates, the MaxRecentFiles limit and names with line breaks. It should probably be called after both Open and Save succeed. The existing tests cover parsing and clamping. What still needs a test is that saving and then reopening moves the file to the front without making a second entry.